The synthetic-recording generator's parameter type is called a "spec", which suggests a specification or a test spec, not what it really is: the layout of one recording to write. I want the type and its call sites renamed so the name says that, and so every caller reads the same way.

Right now `recgen::WriteRecording` takes a `RecordingSpec`, and every caller builds a local `spec` and fills in `path`, `startUnixSeconds`, `durationSeconds` and so on. That includes this seek benchmark, the hour benchmark, the file-play and push tests, and `WriteDemoDisk`. In test code, "spec" reads like a test specification. What the struct actually holds is the plan for one file: channel, picture size, fps, start time, length, drive offset, audio and side-data flags. I am renaming the type to `RecordingPlan` and the local variables to `plan`. Nothing else changes: the fields keep their names and the same values get assigned to them.

I am doing a plain rename rather than adding an alias, because keeping both names would leave two spellings for the same thing. That means the header declaration and `WriteRecording`'s definition have to change along with every caller, which probably includes ones I haven't looked at yet. A project-wide search for `RecordingSpec` should come up empty before I'm done. Behaviour does not change, so the proof is a clean build and the existing tests passing: the push test's frame-count assertions and the file-play tests.